When a watched folder holds names that are not regular files (directories, FIFOs, sockets, devices, dangling symlinks), the backup log shows only a bare copy error and the worker reports the name for another try. The log should say why each such name fails, and names that can never be backed up should not be retried. An unreadable file should carry the system's reason and stay eligible for retry.

Right now the batch entry for a file holds the copy's error code, its size and the UpToDate flag. When the batch is completed, I report SourceExists as true whenever XlFileExists finds the source. A directory or FIFO probably passes that check, which is why it keeps getting retried. The log line also stops at GetCopyErrorText(E), so the user never learns the cause. I'll add a Reason string and a NotAFile flag to the batch entry. When the job reports an open failure or a missing file, I look at the source myself: a non-regular target sets NotAFile, and a link whose target is gone gets its own text. In every other case I fall back to the job's system message.

I put this on the batch entry rather than computing it during completion because the failure happens in CopyToTemporary, well before the flush. A flush can fail for reasons of its own, so I append the reason only when E still equals the copy's ErrorCode. I'll update the comment on SourceExists in the result struct to say that non-file names are reported as gone. The tests need to check the exact line text for a directory, a FIFO, a socket, a link to a directory and a dangling link. They should also confirm that a link to a file is copied as a regular file, and that a mode-0 file shows the system reason and stays eligible for retry. A FIFO must not block the worker, and the job's open probably has to handle that.